The screen catalog has no shots of two editor features that are now worth reviewing visually. Duplicating a spreadsheet from the editor's top bar has no screen: neither the dialog itself nor what happens when the user picks a title that matches the current sheet's title apart from surrounding spaces. Sheets with picture columns also have no screens. That includes a thumbnail, a value that is not a picture, an upload still in progress, a failed upload, and the image options, URL and preview dialogs. These states should all appear in the generated screens so that layout changes to them can be reviewed.

The catalog builds each screen from a factory that makes the widget tree and a "prepared" callback that drives it into the state to capture. Today editorShot opens a DesktopExcelViewer over a given CSV and runs a callback on it, and dialogShot covers the add dialog. Nothing exercises the duplicate button, which until now was disabled in the editor. Nothing shows a sheet with an image column either. Since duplicating is now enabled, it needs screens, and so do the picture-cell paths that load and upload images.

The duplicate screens fit editorShot, so I reuse it. One shot only clicks the top bar's duplicateButton. The second waits up to a timeout for a DuplicateSpreadsheetDialog to appear under the window, then picks the structureAndDataTile and types " Wound care " into titleField, padded with spaces. Finally it presses createButton, so the screen shows the dialog's reaction to a title that probably clashes with the original once trimmed. I still need to check how the dialog handles that case. If the dialog never shows up, the callback returns early, so a broken flow yields a plain screen and no crash. This shot needs the dialog's header, the tile's header and the single-line edit's header.

Picture cells need more setup than editorShot gives, because an upload has to be paused partway. I write a separate pictureShot. It makes its own HomeServices on the cloud backend and puts a CSV with an image-typed column into a folder. The column holds one file URL to a real picture, one cell reading "not a picture", and blanks. For the picture I draw a gradient with two ellipses into a 640 by 480 PNG in the temp directory. A flat colour would make the thumbnail and preview hard to judge. After the document leaves the Loading state, the callback starts two background uploads. One is from a nonexistent path, which should fail. The other comes after a storage fault is added that holds POST requests, so it stays in flight. A short wait lets the progress show partway, and then the optional per-shot callback runs.

Order matters. The failing upload has to start before the hold fault is installed, or it would be held instead of failing. The held request must also not outlive the screen. So when the navigator is destroyed, I release held storage requests before deleting the services, since a hold left pending could otherwise fire against freed objects. The services pointer is stored in currentServices so the prepared step can reach the storage fault API. The document load wait is bounded, so a stuck load still produces a screen.

On top of the base sheet I add shots for the image options dialog on the thumbnail cell and the URL dialog on the "not a picture" row. There are also two previews, one built from the working cell's text and one from the failing row's text, using model().text. That call needs the sheet model's header. The failed preview probably goes through the new device-based readScaledImage when bytes are fetched. I only rely on the preview showing whatever state it reaches.

To check this, the catalog should produce each new screen by name. The duplicate shots should show the dialog open, and then the same-title response. The picture shots should show one thumbnail, one uploading cell, one failed cell and the "not a picture" cell, plus each dialog open over the grid. It is also worth confirming that generating them leaves no held request behind and does not crash on teardown.